Reading skin files should follow links the way any program does, even when the data folder is the same place as the skin folder. Today the test only covers links in a skin folder that lies apart from the data folder. That leaves two cases unchecked. One is a skin folder that sits inside the data folder, where the data folder's link guard might wrongly refuse the files. The other is a file that has a second name through a hard link. The skin must keep loading in both.

The skin-files test already checks that links in the skin folder are read like the files or folders they name, wherever those lie. It does this with the data folder somewhere else, so the data folder's link guard never comes into play. Under Wine a link to a file looks like the file itself. Only the data folder's rules tell such entries apart, so only a data folder laid over the skin folder really tests whether skin reads avoid that guard. I point AppPaths at the test folder with a ScopedOverride before UseSkinFolder. I also give the file elsewhere a second name, layouts\second.xml, with CreateHardLinkW.

The test must pin down that the second name reads back "linked", and that the existing link cases still read the same with the override in place. Setting up the hard link is asserted, so a failure there is not mistaken for a read failure. The same setup probably belongs in the program-file and language-table tests so the behaviour stays consistent. I also still need to check that the skin reader uses the program-file path and not the data-folder one.